The program links the common dialog functions (open file, colour picker, find) directly. That makes comdlg32 load at start-up, before the program has any chance to restrict where libraries are searched for. Through it, comctl32 can then be picked up from the program's own folder instead of the system. The open-file, colour and find dialogs should keep working as they do now, but the dialog library should come only from System32 and load only when one of these dialogs is first opened. If it cannot be loaded, the dialogs should behave as if cancelled, not crash.

Right now ShowSystemDialog calls GetOpenFileNameW, ChooseColorW and FindTextW directly, so comdlg32 sits in the import table. The loader resolves it before any code runs, which means any call that narrows the DLL search path runs too late to cover it. comdlg32 in turn pulls in comctl32, and at that point the application directory is still part of the search. The import itself is the cause, so the fix has to remove the static dependency rather than adjust the search order after the fact.

I'll add a small templated helper that loads comdlg32 through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 once per function type, keeps the handle in a function-local static of each instantiation, and returns the GetProcAddress result cast to the function-pointer type the caller asks for. The cast goes through void* so the compiler does not warn about the FARPROC conversion. A delay-load import would also postpone the load, but it still resolves the library by name through the normal search and needs linker settings. Explicit loading from System32 is clearer and stays local. The static means a failed load is not retried for the same function type. I accept that, since a missing system comdlg32 will not fix itself during the run.

Each call site has to cope with a null pointer. For the open dialog, a missing function falls through to the existing "打开：已取消" status. For the colour dialog, a missing function skips the success branch, just as a cancel does. For find, findDialog is assigned only when the function resolved, so it keeps its earlier value otherwise. The linker input for comdlg32 probably needs to come out of the build files, otherwise the import may remain. I also want to check that nothing else in the project still references comdlg32 symbols. A test should confirm that the built binary no longer imports comdlg32.dll, and that all three dialogs still open and report results as before.